When a GeoTIFF written by GDAL is imported and then exported again, its text tags (document name, image description, artist) apparently do not come back clean. They can probably carry stray NUL bytes or wrong counts, so libtiff or GDAL warn about the exported file, and the texts may not read back as they were. This should work both for a file that has these texts and for one that has none. The exported file should pass tiffinfo and gdalinfo without complaints. Each text should be stored as its characters plus one terminating NUL, with an empty text stored as just the NUL. GDAL should read back exactly the original texts.

The judge tests check our exported TIFFs against tiffinfo, gdalinfo and a direct read of the IFD. So far the text tags are only checked for images we fill ourselves. TiffdumpListsOurEntries, for example, sets RMHeader[0].ComTitl to "Abc" before exporting. No test covers texts that arrive through EXCTifImport and then leave through export. The name I want for that case, ImportedTextsExportWithoutNuls, states the worry: texts taken from a TIFF ASCII tag likely keep their terminating NUL, or some padding, inside the stored string. Export then appends its own NUL, so the count grows and the readers see embedded NULs. Where exactly the NUL slips in, on import or on export, still needs a look.

I want the files to come from GDAL itself, not from our own builder, so the test reflects real-world input. A small Python script creates two 6 by 4 byte images. One has no metadata. The other sets TIFFTAG_DOCUMENTNAME, TIFFTAG_IMAGEDESCRIPTION and TIFFTAG_ARTIST to "Titel", "Eine Beschreibung" and "Autor". The script must print "ok", otherwise the test stops. Each file is imported into RMMat[0] with FIXErrCode 0 and exported through exportStore.

The plain file is the edge case I care about most. I expect our export still writes tags 269, 270 and 315 there, and each must have count 1, just the NUL. A count of 0, or a doubled NUL, would be exactly the kind of malformed ASCII entry the tools complain about. For the file with texts, the count must equal strlen plus one. So the test reads the bytes, parses the IFD, and asserts that each tag is present with that count.

Counting bytes alone is not enough, because a wrong but consistent count could still slip past the tools. So I also run tiffinfo and gdalinfo on the result and require both to be clean. Then I read the three metadata items back through GDAL's Python bindings and compare their repr against the original text. For the plain case that is the empty string.

The fix itself belongs in the import or export path for text fields. Most likely that means trimming trailing NULs when an ASCII tag is read, or never counting them when one is written. Whichever side it lands on, the test above pins the observable result: clean tool output, exact counts, and a round-trip that preserves the texts. The fixture's existing helpers, namely file, clean, readBytes, ifd, exportStore, tiftest::writeBytes, tiftest::run and tiftest::python, suffice, so nothing new is needed in the test support.